Some test sources have drifted from the project's formatting style, so running the formatter over the tree rewrites them. One loop header in the save-file tests runs past the column limit, and the trailing comments in the program-folder test are padded to a column that no longer matches the formatter. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is, so real edits are not buried in formatting noise.

In this test file there are two problems. The first is in TemporaryFilesLeftByAKilledSaveGoAtTheNextSave. Its range-for loops over four names: dead, alive, ".data.dat.notes.tmp", and an ".other.dat." name built from the child pid. All four are written on one line that is too long. The second is in CopiesCutShortByAFullDiskOrAKillAreCopiedAgain. Its three writeFile calls end with the comments "empty", "cut short" and "changed by the user". Those comments are aligned four columns further out than the formatter places them after the longest call. I let the formatter's output decide both fixes rather than choosing a layout by hand. So the loop's initializer list breaks after the third element, and the fourth lines up under the first element. The trailing comments move left to the formatter's alignment.

The other edits made alongside are of the same kind. They re-sort includes, join lines that now fit the wider limit, and re-wrap long expressions. So this looks like one sweep across the tree, not a fix to this file alone. Nothing changes meaning: the string values, the loop body and the assertions stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.